The table-reading code only finds a material's data files relative to the process's current working directory. Callers have to chdir before every read and back again afterwards, and the web page's session has no way to point at its "/data" folder. Each read should be able to say which folder the tables come from.

Right now `ProgramMagnitudes` in this test saves `current_path()`, switches to `TablesDir()`, calls `MaterialMagnitudes(name, kSingleEnergy, energy, EnergyTable{})`, and then switches back. That mutates global process state. If anything threw in between, the directory would probably stay wrong for every later test. The other test file leans on a `WorkingDirectory` RAII guard to do the same thing. Hiding the chdir behind such a guard would keep the hidden global dependency. Passing the folder explicitly removes it and lets the Emscripten `Session` hold its own `dataFolder_`.

So `MaterialMagnitudes` gets a leading `std::filesystem::path` argument and forwards it to `LoadMaterialTables`. `CalculateMagnitudes`, `PrepareCalculation`, `LoadAttenuationTable`, `LoadAirAbsorptionTable` and the session's `ListMaterials` call all take the same folder. Here I pass `TablesDir()` straight in and drop the directory juggling. The existing comparisons should still hold. They confirm that the committed tables are read from the explicit folder with the working directory left untouched.